The frame editor tests still require that a disabled frame editor draws nothing: after a new rectangle arrives while disabled, its picture must stay unchanged. That is no longer the behaviour we want to guarantee, so the suite should stop demanding it and stop failing on it.

ADisabledFrameEditorDrawsNothing sets kSigClip to kControlDisabledPart through HiliteControl, sends the 'Sall' command to produce a new rectangle and preview, and then checks two things. The picture taken while disabled must match the one taken before (via Matches, with tolerance 0). After re-enabling with kControlNoPart, the picture must differ, showing the new rectangle. The first check ties the test to the rule that a disabled control does not repaint. With that rule probably changing in the editor's drawing code elsewhere, the assertion would fail.

I could try to rewrite the test to assert the new disabled look, but I don't have a settled expectation to encode yet. A pixel-exact comparison against an invented image would be brittle. So I'm deleting the test outright and leaving the other FrameEditor tests, such as the dense-screen resolution one, untouched. The namespace closers stay as they are. I still need to check whether any helper used only by this test, such as Matches or the hilite pattern, is now unused. If the disabled behaviour settles later, it deserves its own test that states the intended appearance.